WAV files whose data chunk is 2 GiB or larger are read wrongly. A data size field of 0x80000000 or more is treated as if the data ran to the end of the file. Anything after the audio, such as a trailing LIST chunk, then gets played as sound, and the length reported for the stream is wrong. The size field should be taken as the unsigned 32-bit value it is, still capped by the bytes actually present. The one exception is a field of all ones, which should keep meaning "to the end of the file".

Right now `ScanWaveHeader` reads the data chunk's size with `Assem4`, which sign-extends. Any field with a top byte of 0x80 or more becomes a negative `int64_t`, and casting that to `uint64_t` yields an enormous value. The length logic divides that by the frame size and then, when `frameBytes * a.lengthFrames` exceeds the bytes present after `dataOffset`, falls back to `present / frameBytes`. The result is that every size from 2 GiB up is silently treated as "read to end of file". For a genuine large file with chunks after the audio, those trailing bytes get counted as frames. The existing test comment even says "sign-extended, then capped", so this behaviour was relied on for the all-ones case.

The cause is the sign extension. RIFF sizes are unsigned 32-bit, so the fix is to read the field unsigned. The all-ones value still has a conventional meaning for streams written without a known length, so I'll keep that as an explicit special case mapped to `UINT64_MAX` rather than letting it fall out of sign extension by accident. That keeps the existing 0xFFFFFFFF expectation (100 frames in the small test file) while letting 0x80000000 mean exactly 2 GiB.

I'll fold the two assemblers into a single `Field` that builds a little-endian value of `len` bytes straight into a `uint64_t`, with bytes past what was read counting as 0, as before. Returning a byte array and assembling it separately no longer earns its keep. The sample rate is the one place where sign extension is worth keeping: a damaged rate with the top bit set should read as too large to play rather than as a plausible 2-to-4 GHz figure. I'll do that explicitly at that call site with a comment, so it is visible and deliberate rather than hidden in a helper.

For the length, I'd rather not keep the multiply-then-compare pattern. With sizes up to `UINT64_MAX` the comparison is awkward to reason about, so taking `std::min(size, present)` before dividing by `frameBytes` is simpler and avoids any product. `present` is still zero when `dataOffset` is at or past `fileSize`, which keeps the truncated-header case at 0 frames. The division stays guarded by `frameBytes != 0`. A size that is not a multiple of the frame size floors, so 0xFFFFFFFE with 4-byte frames gives 0x3FFFFFFF. A size of 0 still gives 0 frames.

The header tests need the old "sign-extended" comment reworded to "to the end of the file". They also need a case that passes a large `fileSize` alongside a small in-memory header, so that 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF map to 0x20000000, 0x3FFFFFFF and the full present length respectively. An end-to-end playback test on a sparse file just over 2 GiB, with a LIST chunk after the data, should pin down that playback stops exactly at the data's end and outputs only the real last second. The test layout's `dataSize` probably needs to hold values beyond 32-bit signed range; that still needs a look.

Other consumers of `lengthFrames` or `dataOffset` may have assumed these values fit in 32 bits. Seeking to offsets past 2 GiB in the player, for example, probably needs checking. Those other places are where the large-file playback test will earn its keep.